When the results file cannot be read, the statistics step ends the program on its own, with no failure handed back to the caller. Building the roster lists also recomputes statistics as a hidden side effect. Failures should reach the caller, so the screens and test fixtures decide how to report them and when statistics are computed.

Right now loadLists sets the current school year, calls records::computeStatistics itself, reads the roster, and reports failure through a bool and a QString out-parameter. NameScreen::showRoster then shows a critical message box and calls endProgram(1). computeStatistics returns void. When readResultsWindow fails, it falls back to the last arrays with a comment saying the program is ending, so the caller never learns of the failure. I'll have both computeStatistics overloads and loadLists return app::Status. loadLists will build a Failure carrying the "名簿表示" title, the critical icon and the roster exit status, and it will stop computing statistics. Each caller then reports through app::report, which probably also ends the program. That keeps one place for message plus exit, instead of a raw endProgram at each site.

Moving computeStatistics out of loadLists means every caller has to call it first: NameScreen::showRoster, and the test fixtures in this file and the other one. HubScreen and ResultScreen have to wrap their existing calls in report. The fixtures ignore the statistics status, which is acceptable in tests. Tests should pin two things. A roster read error gives a failure with the right text. An unreadable results file still fills statistics from the last reading and returns a failure, not success.